Counting the memory passes of a remap plan is tied to running it. The same routine either counts or applies a segment, depending on whether a state pointer is passed. So asking "how many passes will this plan cost?" needs a mutable plan, reshuffles its steps, and pulls sweep kernels and amplitude-block state into the planning headers. Planning should be pure: a const plan in, a pass count out, with no dependency on execution code. Running a plan should live with the execution side, and the two must still agree on how each segment is carried out.

Today remap::Segment does two jobs. With d null it only adds up passes. With d set it also applies the segment: a fused bit-swap sweep that runs the first seg.local steps per chunk, or a plain bit-swap followed by RunChunked over those steps. The remaining steps go through RunSteps. To hand those remaining steps over as a vector, it moves them out of seg.steps into a temporary and moves them back afterwards. That is why RunRemapPlan and even RemapPlanPasses take a non-const RemapPlan&, and why this header includes the remap sweep. The plan-step and flush headers have the same mix: plan::Run and RunChunked dispatch to sweep kernels on AmplitudeBlock data, and RunFlush runs plans on it, right next to the pure cost functions.

I want the planning layer to answer only cost questions, taking const inputs. The key decision is the segment's shape, because the runner has to follow the same shape as the counter. There are three outcomes. The segment can be fused: a swap, at least one local step, and Fused(*seg.swap, nblocks) holds. It can be chunked, when there is no fusion and more than one local step. Otherwise it is neither. The split point is seg.local in the first two cases and 0 in the last. I'll name this decision as a small SegmentShape computed by Shape(seg, nblocks), so the execution side can call the same function rather than repeating the conditions. This is better than keeping the "d may be null" trick with const_casts: that would still tie this header to sweep code and leave two jobs in one function.

The pass count itself should not change. In the fused case it is BitSwapThenPasses. Otherwise it is the swap's Passes() if there is a swap, plus one pass when the segment is chunked. In every case it adds StepsPasses over the steps from rest onward, unless rest already equals the number of steps. A segment without a swap and with at most one local step gets rest 0, so all its steps are costed as RunSteps would take them. This matches the old path, where next stayed 0. When local is exactly 1 and there is no fusion, that single step is also left to StepsPasses, as before. Passing a tail of the steps no longer needs a copy: StepsPasses and Runs take std::span<const Step>, so subspan(shape.rest) works directly. The chunk_qubits and chunk_blocks computation here then goes unused and can be dropped.

Several other things follow. RunRemapPlan goes away and RemapPlanPasses takes a const RemapPlan&. Its loop over segments becomes const. plan::Run, RunChunked and RunFlush leave the planning headers, and the plan headers include the KQ kernel descriptions instead of the sweep headers, with BitSwapKQ here replacing SweepRemap. The code that actually applies a flush or a remap plan has to be rebuilt on the execution side, probably driven by Shape. I still need to check every caller of RunFlush and RunRemapPlan and move them to it. I also need to confirm that Fused and BitSwapThenPasses are reachable from the new includes.

One subtlety is that RunSteps probably still takes a vector in places. The runner must either accept a span or avoid the old move-out/move-in dance, so the plan stays unmodified while it runs.

Tests should pin down that the passes counted for a const plan equal the passes the runner actually makes, on fused, chunked and plain segments. That includes a segment whose steps are all local, so the tail is empty, and one with local equal to 1. Tests should also check that counting leaves the plan's steps untouched and in order.